Both callers of drawnIcon pass the same cutoff of 64 for which drawn sizes are kept in memory. Spelling it out at each call site adds noise and lets the callers drift apart. The size limit should live in one place, and the call sites should only say what the icon is and which sizes it offers.

Today drawnIcon takes a DrawnIconOptions struct with key, sizes and largestKept. DrawnIconEngine stores largestKept_ and, in pixmap(), redraws any side larger than it without keeping it. Both the tray glyph and appIconSet pass 64. The default of zero would mean nothing is ever kept, which is an easy mistake for a new caller to make. The field is really a project-wide policy, not a setting for each icon, so I'll turn it into a single inline constexpr in the header. The function then takes a plain key and a list of sizes. I keep the "side > limit" comparison as it is, so a side of exactly 64 is still kept.

The tray caller's comment about hosts asking for small sizes goes away, because the struct it sat beside is gone. The app icon comment stays. I'll probably grep for any other drawnIcon callers. A test should pin down that a side equal to the limit is drawn once and then reused, and that a larger side calls draw again on every request.